Calendar dates are still passed around as bare integer serials built through the DateSerial helpers. In the command-line printing and year-export commands they should use the project's proper date type instead, the same way the GUI and tests now do. This keeps one date representation across the code, so month and year pages are built from typed dates rather than raw numbers that are easy to misuse.

Right now the print-month and export-year commands include the DateSerial header and build their dates with DateSerial(year, month, 1). They do this both when opening the command calendar and when moving the view state to each month inside the monthPage callback. Elsewhere, ViewState::ShowMonthOf and MainWindow::ShowMonthOf are being switched to take a Date, and the go-to-date dialog now returns an optional Date. That leaves this file as one of the callers still working in the old integer form. It would probably stop compiling, or lean on an implicit conversion, once the header and signatures move.

The fix is mechanical. I include core/common/Date.h and construct Date(year, month, 1) wherever DateSerial was used. I'm keeping the first-of-month construction rather than adding a new helper, because every other caller uses the same form. I still need to check that OpenCommandCalendar itself accepts a Date, and that nothing else in this file relies on the integer arithmetic. A test should confirm that exporting a year still writes every month page, and that printing a month still picks the right month from the year and month arguments.